In the editor's line tools, clicking the label beside the note-duration buttons does nothing useful today. It should work as a one-time shortcut. A click opens the temporary note duration picker, and the chosen duration is applied once to the line under the caret. The existing menu command for this needs a selection, so a user who just wants to fix the current line has to select it first. When the document has no lines, clicking the label should do nothing and show no dialog.

The menu action OnetimeNoteDurationforSelection1 already has the behaviour I want to mirror. With no selection it posts a message. With a selection it opens a dialog captioned "Select Temporary Note Duration" and rewrites the duration field of the selected lines, so the sample line ends in H. The label LabelOneTimeNoteSelector sits next to the duration buttons and looks like it belongs to that feature. Clicking it is probably unwired, or at least does not act on the caret line.

I plan to make a mouse click on the label open the same kind of duration picker, with its own caption, "Single Click for Temporary Note Duration". The picked duration is applied to the line at the caret, once, and the current default duration stays as it is. That fits the one-time semantics the menu already has, and it means no selection is needed. A QLabel has no clicked signal, so the click has to be caught some other way, probably with an event filter or a small label subclass in the window code. I would rather reuse the existing dialog and line-rewriting path than write a second one. The edge case is an empty document: with no line to act on, the click should return before any dialog appears.

I'll extend the existing test and rename it to cover both entry points. After the menu case, I move the caret to line 0, drive the dialog to SpeedButtonSixtyFourth and click the label. The test then checks that exactly one more dialog was shown, that its caption is right, and that the line now ends in F. Then I reload empty text, click the label again, and assert the dialog count stays the same.